In the agent window, after an agent is saved and the confirmation box is closed, the NIT dropdown does not list the agent just saved. Opening the arrow should show every agent stored now, including the new one, so the user can pick it straight away.

After a save, FrmAgente::limpia clears the NIT edit text and the fields and then hands focus back to Nit. The list seems to be refreshed only when the NIT box gains focus. With a real message box, closing it returns focus only when the window is activated again, and that path reloads nothing. So the list keeps its old contents. Our fake message boxes probably never take activation away, which would explain why the existing tests miss this. Rather than rely on focus timing, limpia should call recarga_nits itself, wrapped in atrapa_errores. FrmProveedor::limpia has the same pattern and needs the same fix.

The test swaps in the real MensajesQt for the save and uses RespondeCajas to press Ok. It checks that the only text shown is "Agente Ingresado Satisfactoriamente!". After putting back the fake messages, it checks that the NIT list is exactly {"124"} and that the current text is still empty, since the reload must not refill the box.